The template preview test for paper that is too small only checks whether the "pages not shown" message is visible. It never checks the page view itself. A preview that shows the message and the pages together, or shows neither, would still pass. A missing message label would also pass silently. The test should pin down exactly what the user sees on A5 and then on A3.

Right now the watcher lambda finds the active QPrintPreviewDialog and looks up the "pagesNotShown" label. It records the label text if the label exists and is visible, and otherwise records "pages". So "pages" is only an inference from the label being absent or hidden. The QGraphicsView that renders the pages is never looked at. If both were shown, or both hidden, the entries would look the same as the correct ones. I want each entry to describe both widgets. I'll join the label text (when visible) with "pages" (when the graphics view is visible). The good A5 state then reads as just the message, the good A3 state as just "pages", and any mix shows up as a combined or empty string. I'm dropping the null guard on the label on purpose. If the label or view is missing, the test should crash rather than pass. That needs the QGraphicsView include.

I'll also simplify the flow. Every tick that finds the dialog records an entry, switches to A3 and refreshes the preview. The dialog closes once two entries exist. A short comment notes the order: A5 first, then A3. The expected values for `seen` further down in the test probably need updating to match the new strings, so I still need to check them.